When a block of items moves within a list that has few distinct kinds, the result can come out fragmented. Chance pairs one item of the moved block with a repeat nearby, so the unpaired items on one side end up split into two gaps instead of standing together. A moved block should read as one contiguous stretch on each side. This matters for things like reporting moved rows in a repetitive log.

Today slide_gaps_together walks the gaps between pairs. It only acts when a gap unpaired on one side can slide through runs of equal items to meet the next gap that is unpaired on the other side (the `meets` condition). If the next gap is unpaired on the same side, nothing happens, because `meets` is false. That is exactly the shape a chance pairing leaves when it splits a removed or moved block: two old-only gaps, or two new-only gaps, separated by a few pairs of repeated items. So I add a same_side check next to `meets`. When it holds, I first try slide_down(k, run, only_old) to move the earlier gap down onto the later one. Failing that, I try slide_up on the later gap. I then set k = next and continue, so the joined gap can still meet a following opposite-side gap on the next step. I reuse the existing slide helpers, which already verify the a[lo+s] == a[hi+s] runs, rather than write a separate merge. The slide_up call here passes !only_old where the `meets` branch passes only_old. I need to check that the flag it takes really means the side of the later gap, and that both sides are covered.

The doc comment in the header needs to say that same-side stretches join. A test should use a fixed string over few letters where six items move past fifteen. It should pin down two things: the pairs stay rising and equal, and the gone and came indices are each contiguous. A sheet-level case with rotated rows before the destination should still report one MovedRows.